Opening a language file after this library itself has written to it currently costs a full integrity check, exactly as if some unknown program had changed the file. Hosts that learn texts write in almost every session, so their next start is slow on large files. Only changes made by other programs or connections should trigger a new check. This library's own commits, whether or not they run inside a transaction, should not. A sound state noted by another process should also count, even when that process wrote it after this one read the notes.

Today `pruefungJeStand` covers only changes made from outside: a row added by another connection, another file put in place, or damage with the modification time put back. The expected row count is hard-wired: 401 when `aenderung` is "zeile", otherwise 400. Our own writes are not covered at all. The library is gaining a commit hook, `vorBestaetigung` and `nachBestaetigung`, and close handling, `standVorSchliessen` and `nachSchliessen`. These note the post-commit state as checked when the pre-commit state was checked and no other connection committed in between. The tests need to state which cases must skip `PRAGMA quick_check` and which must not.

First, I turn the row count into its own `zeilen` column, because the new cases add different numbers of rows. Every row then states both facts: how many checks run and what the file holds. The damaged row gets 0, since it never opens.

Second, the own-change cases. In "eigene" the library inserts one row on its own and one inside `BeginTrans`/`CommitTrans`, then closes. That covers the WAL-header path and the close's checkpoint, and should leave zero checks and 402 rows. "eigeneDannAndere" adds a raw connection's insert afterwards. The notes must not hide that, so it expects one check and 403 rows. The subtle case is "eigeneNebenFremdemLeser". A raw read-only connection, which has read "Kurz" once, stays open while we write and close, so our close is not the last and does not copy the log into the file. The foreign connection's later close does the copy. That is a change by someone else as far as the file's state goes, so one check is correct with 402 rows. I keep its statement stepped and then reset, so the connection stays open and still blocks the checkpoint. I finalize it and close the reader only after our session has ended.

Third, the second open has to behave like a fresh process, where only the note file carries knowledge. Before counting, I point `Pruefvermerk::setzeVermerkDatei` back at the standard "vermerke" path. Otherwise a note held only in memory could make the zero-check cases pass for the wrong reason. This probably needs a look at how `Pruefvermerk` caches, to be sure that resetting the path forces a re-read.

Fourth, a separate test, `vermerkAndererProzess`, pins down reading notes across processes. I let "this process" read its note file while that file is still missing. Then I switch to another note file and open the file, which checks it and writes a note there. I switch back, and a made-up state string must still read as unchecked. Next I copy the other process's note file over ours, reinstall the `schritt` hook that counts `quick_check` statements, and open again. The result must be zero checks. That only holds if the note file is read again once it has changed on disk, rather than reused from the first read. At the end I restore the standard note path so later tests are not affected.

What the tests pin down is the count of `quick_check` runs per case through the `Naht` step hook, and the row count after reopening. Both directions matter. Our own commits must never produce a new check, and any foreign commit or foreign checkpoint must still produce exactly one. The benchmark's new "lerne" row measures the same own-change path at larger scale.